Full screen in the main window is fragile. Entering it pulls the current page out of its tab and into a separate panel, and leaving it puts the page back. Switching tabs, opening a popup or showing the options page while in full screen all need special handling and can leave a page in the wrong place. The suggestion list and the skin picker can also stay on screen over the page. I want full screen to simply let the current tab fill the window while every tab operation keeps working as usual. A popup that opens in full screen should become the page on screen, and the keyboard should go to the page.

Today `EnterFullScreen` picks a widget from the current tab: the `OptionsWindow` for an options page, otherwise the view's widget. It remembers that widget's parent and moves the widget into a layout on `bsSkinPanelFullScreen`, which it sizes to the window and raises. It also hides `bsSkinPanelBottom`. `LeaveFullScreen` takes the widget out of that layout, gives it back to its remembered parent and resizes it to the parent's rect. To cope with a popup tab, `SwapFullScreenTab` leaves and re-enters full screen and juggles `m_fullScreenMaximized` so the window is not restored in between.

The root problem is the reparenting. While full screen is on, the page lives outside its tab's stack. Anything that changes the current tab, such as a switch, a close or a popup, has to know about the loan. Moving a Chromium view between parents is also something I would rather not do at all. The two `QPointer` members exist only to undo that move, and a popup needs a full leave and re-enter cycle.

The page stack already knows how to show the current tab. So instead of moving the page, I hide every row around the stack: `bsSkinPanelTop`, `bsSkinPanelExt`, `TabStripHost` and `bsSkinPanelBottom`. I also set the window layout's margins to 0, and back to 1 when the rows return, so the one-pixel frame disappears too. Both directions go through one helper that takes a visibility flag. With this, the current tab fills the window and the tab controller keeps doing its normal job. The popup case becomes trivial: when in full screen, a new helper makes the popup's index current through `m_tabs->SetCurrentIndex`. Whoever called `SwapFullScreenTab` still needs a look so it calls this instead. `bsSkinPanelFullScreen` is probably unused afterwards, and I'll check the UI setup before touching it.

Bars that float over the top of the page stack are placed by hand. Hiding rows only schedules a relayout, so those bars would sit at stale positions until the next pass. I activate the window layout and `TFrameBrowser2`'s layout right away, then call `PlaceFloatingPanels`. Entering full screen also hides the address bar's suggestions and `bsSkinPanelChangeSkin`, because nothing above the page should remain. The address and search boxes are hidden, so the keyboard must go to the page. I set focus on the view's widget only when `View()` exists, because an options tab has none. The maximize-before and restore-after logic stays as it is. `RelayoutTabs` still runs at the end of `LeaveFullScreen` under its existing condition. The include moves from SuggestionList to AddressBar because the code now talks to `m_addressBar`.

In the header, the declaration of `SwapFullScreenTab` and the two pointer members go away. The declarations for the row helper and the popup helper come in, each with a comment saying what it is for.

Tests in the main-window suite should check several things. In full screen the chrome rows are hidden and the current page covers the window. Switching tabs in full screen shows the other page without leaving full screen. A popup opened in full screen becomes current. The page widget, or its focus proxy, holds the keyboard. Leaving full screen brings the rows back and restores the window only if full screen maximized it. The floating panels should also be checked in their normal positions after leaving.